Battle randomness is drawn straight from the platform's general random source. Escape rolls, victory money, weapon damage spread and enemy AI choices therefore cannot be isolated, seeded or replayed on their own. Battles need one dedicated random source so their outcomes can be reproduced and tested.

Right now the Battle code calls KitRandom directly in updateEscape and in updateVictory. The escape roll uses KitRandom(100) against speed difference plus 70, and the bonus money uses KitRandom(10) added to money. The weapon damage jitter in BattleAction and the attack and defence scoring in EnemyAi make the same direct calls. So every battle roll shares the platform generator with everything else in the game. A test can't drive a battle deterministically without controlling that global source.

I'm routing every battle draw through a single battle-level function, battleRandom, declared in battle/battle_random.h. It keeps KitRandom's call shape, so each call site swaps one name and keeps the same bound. Patching KitRandom itself would affect non-battle code. Each file that used KitRandom for battle draws needs the new include, and I'll check whether any other battle file still calls KitRandom. Tests should seed or override the battle source and check that the escape threshold and the money range follow from it.